Entering a Kinetra profile has to switch the power plan and remember the plan that was active before, so it can be restored later. Today the only way to reach a plan by a profile's name is to activate it straight away. A plan name written in the engine's old high-performance spelling should resolve correctly for the profile code as well.

Today SetActivePowerSchemeByName does two things in one step. It checks the requested name against kLegacyHighPerfName, logs a warning that the KT profile definition should be corrected, and swaps in kCustomHighPerfName. It then looks the plan up with FindPowerSchemeByName and activates it. The profile manager cannot use that. It needs the target GUID before anything changes, because it has to read the current scheme, note it as the prior plan in the recovery journal, and only then switch. Calling FindPowerSchemeByName directly would drop the legacy-name translation.

So I am moving the translation into a new lookup, FindProfilePlanByName, which returns the GUID and does not activate anything. SetActivePowerSchemeByName becomes that lookup followed by SetActivePowerScheme, so its behaviour stays the same. Since the trace now takes the string_view parameter rather than a std::wstring copy, it needs an explicit std::wstring(name). Tests should cover two cases: the legacy name resolves to the custom plan's GUID, and any other name resolves exactly as FindPowerSchemeByName does, with a failure returned when no plan matches.